The FFT window enum in the vk350 namespace still uses the old Delphi-style name TMMFFTWindow, and so do the window-function declarations that take it. The spectrum and spectrogram headers are moving to plain descriptive type names. The window type should follow suit so the API reads consistently and callers aren't left with a stray leftover prefix.

Right now this header declares the enum TMMFFTWindow (fwRectangular, fwHamming, fwHanning and the rest) with an int32_t underlying type. Five functions take it: CalcWindowFunc, the two GenWindowTable variants and the two CalcWindow variants. The spectrum and spectrogram classes expose it through Window() and SetWindow(). Those headers are being renamed together, with TMMSpectrumKind becoming SpectrumKind, TMMBits becoming SampleBits, and so on. This enum should become FftWindow in the same pass so nothing keeps the TMM prefix. I'm keeping the fw* enumerator names and the underlying type, so the values and stored settings don't move.

I'm not adding a compatibility alias, because the sibling renames don't add one either and a leftover alias would keep the old spelling alive. That means every definition in the implementation file has to be updated to match. So does every user of the type, including the transform object behind Window() and probably other call sites, which I still need to grep for. Behaviour doesn't change, so the existing window-table tests only need to compile and pass unchanged. No new test is needed beyond confirming the build.